The JSON reader accepts a whole-number float, such as 7.0 or 1e2, wherever an integer is expected. That is fine for small values. Beyond 2^53, though, a double no longer holds every whole number, so a value is silently rounded: a stored seed of 12345678901234567891 written as a float comes back as 12345678901234567168. Whole floats larger in magnitude than 2^53 should be refused rather than rounded. Unsigned 64-bit seeds should be accepted only when written as plain digits, so a garden file with a float seed is treated as corrupt instead of loading with a different seed.

Today a whole float is read as an integer at any magnitude. The current test rows expect -9223372036854775808.0 to read as the lowest int64, 9223372036854775808.0 to read as 2^63 in a uint64, and -0.0 to read as 0 in a uint64. Those are the values that show the problem. Past 2^53 the text has already been turned into a double, and the double is the only thing being checked, so "is it whole and in range" passes for values that are no longer what the file said. Two different numbers such as 2^53 and 2^53 + 1 read as the same integer, and the reader cannot tell.

For the signed and narrower kinds I will keep accepting whole floats, but only up to 2^53 in magnitude, where every integer is exact. So 9007199254740992.0 and its negative still read, and 9007199254740994.0, -9007199254740994.0 and -9223372036854775808.0 are refused. This cap applies before the target's own range. That is why 1e16 as uint32 is refused, and why I want 4294967295.0 as uint32 pinned as still reading: the uint32 maximum sits well below 2^53.

For uint64 a cap would still allow floats for small seeds. Seeds, though, are meant to be arbitrary 64-bit values, and accepting 7.0 while refusing the same form of a large seed would be an inconsistent rule. The simpler rule is that a uint64 is read from its digits alone, never through a double. So 7.0, 1e3, 2^63 written as a float and 12345678901234567891.0 are all refused. Because of that, the wholeFloatsReadAsIntegers helper no longer has a uint64 branch; it gets a uint32 branch instead. The negative zero row moves to uint16 so the -0.0 case is still covered somewhere.

Beyond the reader tests, the garden store's recovery path should show the effect end to end. A styleSeed written as "12345678901234567891.0" with a valid previous file should recover from the previous file. An appearanceSeed written as "5.0" with no previous file should reset after corruption. The same large seed written with all its digits must load unchanged. I still need to check whether other callers read 64-bit values through the double path and depend on the looser behaviour.